A property table that fills its record, so that its value at the highest temperature sits in the record's last word, does not give correct results, even though the table is valid. Lookups at or just below the top temperature should interpolate from the table's own values. Interpolation should also never treat the word after a table's last value as part of that table.

The search for non-zero neighbours probably runs one word too far. It seems to count the words from the first temperature through the last, inclusive, and then look one word beyond. When the table ends mid-record, a stray word after it can supply a value that does not belong to the table. When the table ends exactly at the record's end, the same overreach probably runs out of the record and the lookup fails. I will make the value count come from the start, step and end temperatures, and bound every read by that count. I prefer this to clamping against the record length, because clamping would hide only the second symptom and would leave the first.

For the interpolation unit tests I want a case with temperatures 100 to 300 by 100, values 5, 0, 0 and a trailing 9. At 150 it must report no value, because nothing non-zero lies above it. For extraction I want a table at word 281 whose 21 values run from word 285 to word 305. A query at 2000 should return 21000 and a query at 1950 should return 20500. Together these pin the exact last word.